Today the writers always emit a pattern's x values as 2theta on an even grid, built from the start angle and the step. That is wrong for records whose angles are stated point by point. It also ignores a request for a d or Q axis through --axis. The text writers should write each point's actual x on the chosen axis, so that output matches the data and what the user asked for.

In this header, point_angle computes start plus i times step in double precision, then narrows the result to float. Any record that carries its own list of angles therefore comes out on a fabricated grid. Nothing here reads the requested axis either. I want point_angle to go through angle_at, which probably returns the stated angle when one exists and the grid angle otherwise. On top of that I add point_x, which reads ws.pattern_options.axis and converts through axis_value using r.lambda1 for d or Q. I also add a predicate, per_point_x, that is true when angles are stated or the axis is not two_theta. Pattern_options comes from a new include.

The writers then need to branch on that predicate. CIF should loop per point with the right tag. xye should skip its step-read-back warning and write an axis comment. JSON should write an x array, and nexus should use angle_at. Tests should pin down that a record with stated angles writes exactly those angles. They should also check that a d axis writes converted values and no start/step, and that a 2theta grid record writes the same as before.